Clicking one of the sequencer bar's icon buttons while a text field is being edited does not reliably commit the edit and return the keys to the component that holds the editor's keys. JUCE may leave focus in a sibling text field or hand it to the parent's first focusable child. A click elsewhere should commit the field just as Return does, before the button acts, so that Return never clicks an icon by surprise.

Today FlatTextEditor::handFocusOn walks up its parents and grabs focus on the first one that wants keyboard focus and is showing. If none qualifies, it calls giveAwayKeyboardFocus. SvgButton needs the same rule. It sets setWantsKeyboardFocus(false), but a click can still leave focus wherever JUCE decides, and that is probably why the field's edit is not ended before the button's action runs. Rather than copying the parent walk into the button, I am moving it into a shared helper, focusNearestKeyHolder, in ui/KeyFocus.h. It returns whether it found a holder, so handFocusOn keeps its giveAwayKeyboardFocus fallback unchanged.

SvgButton also turns off setMouseClickGrabsKeyboardFocus and overrides mouseDown. When the button is enabled, mouseDown hands focus to the nearest holder first, which commits the field, and then calls Button::mouseDown. A disabled button leaves focus alone. A test should send real mouse events through the peer, type into a field, press a bar button, and check both the committed value and the button's effect.